Section and key names in a Unicode (UTF-16) profile file do not ignore case the way they do in an ANSI file. In an ANSI file, "maschinenänderung" finds "[MASCHINENÄNDERUNG]" because Windows-1252 letters fold. In a Unicode file only ASCII letters fold, so a lookup with "ä" misses an entry spelled "Ä". A write can also fail to find the entry it should replace. Names should match in a Unicode file exactly as they do in an ANSI one, and a write should replace the same entry a read returns.

Today names are folded with UpperAnsi everywhere. That is right for an ANSI file, where each byte is a Windows-1252 character. A Unicode file, though, is worked on through its UTF-8 view (ViewOf turns the UTF-16 units into UTF-8 bytes). In LookUp the wide case takes the already upper-cased ANSI name, converts it with FromAnsi, and runs UpperAnsi over the resulting UTF-8 bytes. PatchWideEntry does the same to the converted names. The index over the view probably gets built with the default UpperAnsi as well. Byte-wise 1252 folding over UTF-8 does not fold "ä" (C3 A4) to "Ä" (C3 84), because the differing byte is a continuation byte. It can also alter lead bytes of other sequences. So non-ASCII names compare by their exact spelling, or worse.

The cure is a fold for UTF-8 text that means the same as the ANSI fold. I decode one character at a time and convert that single character with ToAnsi. If it becomes exactly one byte, I upper-case that byte with UpperAnsi and convert it back with FromAnsi. Otherwise I copy the original bytes through. I could reach for a general Unicode case mapping instead, but then a Unicode file would match names an ANSI file with the same text does not. The point is that the two encodings behave alike.

The edge cases sit in that conversion. ToAnsi spells a character that 1252 lacks as "?". If I folded that, "?" would replace a real character, so I only fold when the result is not "?" or the character really is U'?'. An invalid sequence decodes to kNoUtf8 and is kept byte for byte. The size check guards anything that does not come out as one byte.

The fold has to be the same at every place a name is compared, or read and write disagree. IniIndex gets a fold parameter that defaults to UpperAnsi, so ANSI files keep their behaviour. ViewOf builds the view's index right away with UpperUtf8, rather than leaving it to whatever IndexOf would build. LookUp now trims the ANSI name first and only then folds it according to the file: UpperAnsi for ANSI, and FromAnsi followed by UpperUtf8 for wide. The emptiness check still runs before reading the file, and it is unaffected because folding never empties a name. PatchWideEntry sets secUpper and kUpper with UpperUtf8 so a write probes the same keys the index holds.

The fuzzer's diff check compares raw bytes, which does not fit a UTF-16 file. It needs to compare Unicode files as the Windows-1252 text they hold. It should also check that an odd trailing byte stays last after a write, since the view keeps that stray byte apart.

A test should build a Unicode file with "[MASCHINENÄNDERUNG]" and a key "ä nderung=1". Reading it with the name "maschinenänderung" and the key "Ä NDERUNG" must give "1". A write with the file's own spelling must succeed and change only the value digit in the UTF-16 bytes, with nothing appended. That pins down that read and write fold the same way.